Rendering fails when the scene file sits in a folder whose path holds blanks or characters such as ';', '#', '=', '[' or quotes. A typical case is a home folder like "John Doe" or an unusual data folder. POV-Ray's option parser cuts the unquoted path at those characters, so it never finds the scene. Previews should render wherever the home and data folders are. If a scene's name truly cannot be passed to POV-Ray, the user should get a clear German error message instead of a silent or puzzling failure.

Today StartRendering makes the scene path absolute and hands the whole of it to PovArguments. POV-Ray parses that path as an option value, and it ends an unquoted value at a blank, ';', '#', '=', '[' or a quote. It knows no escapes. So a path under a folder such as "John Doe" or "a;b#c=d'e[f]" breaks apart inside POV-Ray, even though the process itself starts. The process already runs in DirectoryOf(renderScene_), because its file restrictions always allow that folder.

Because the working directory is already the scene's folder, I can pass only FileNameOf(renderScene_). Then the folder's name never reaches the option parser. Quoting the full path would be the other route, but a value holding both kinds of quote or a line break cannot be quoted at all. An ini file's path must also hold no '[', so passing a relative name is sturdier. PovArguments is being reworked to quote the value and to return an empty vector when the name cannot be passed. StartRendering has to check for that case. It then writes a German message to kPovErrorFileName in the runtime folder, the same way the start failure does, and returns false. The explanatory comment moves up to where the arguments are built.

The local ShellQuote in this file duplicates a helper. A shared ShellQuoted now lives in the path utilities and replaces the copies here and in the installation probe, as well as the tests' simpler Quoted. OpenInEditor switches to it without any change in behaviour. A test should set HOME to a folder with a blank and SWATCHCRAFT_DATA_DIR to one holding ';', '#', '=', a single quote and brackets. It should then check that a CLI render of a few entries succeeds.